On a narrow window the finance dashboard cuts text with no ellipsis and no way to read it whole. This happens for example when the hub leaves the page about 384 pixels wide on a 500-pixel window. The affected text includes long amounts in the KPI tiles, the period label in the bar, and section titles and notes. The wanted outcome has several parts. The tiles stay in two columns that narrow with the page. A tile amount or the period that cannot fit ends in "…" and shows its full text in a tooltip. Apart from the preset chips, which scroll sideways, nothing on the page is silently cut off.

Right now the dashboard bar builds its period label as a plain QLabel stretched in a row with the buttons. When space runs out, that label is simply clipped. The presets scroll area is given a fixed height of the chips' size hint plus 6. That is probably too little room once its horizontal scroll bar appears on a narrow page. In the section helpers, titles, the variation banner text and the reductions note are single-line labels, and the composition row labels are plain labels beside the amount. All of these get clipped when the page narrows. I want every piece of text either to wrap, to be elided with a tooltip, or to sit inside the one area meant to scroll.

Elision with the whole text in a tooltip fits values that must stay on one line: the period label, the tile amounts, and the composition labels that yield to the amount and its share. The ElidedLabel from widgets/text_labels serves these. Wrapping fits prose such as section titles and the variation and reductions notes. I give the presets scroll area the object name "presetsScroll" so a test can exempt it, and I size it to the chips plus the real scroll bar height rather than a guessed 6. Other pages such as presence and subscriptions need the same treatment, with their own tests.

The test uses data where the turnover is 113680000 GNF and the previous period 98765000, and opens the page at 384. It checks several things. The kpiGrid layout still has two columns. Its eight "valeur" labels are ElidedLabels. The first one holds the full formatted amount, reports elided, and has a tooltip equal to its text. The page's libelle() is an ElidedLabel, elided, with the tooltip "01/03/2026 – 18/03/2026". Finally, the cutOff helper from support/widget_fit, applied to the whole window with presetsScroll exempt, finds nothing clipped.